A run's ending still carries a separate record of the fault that ended it: its number, position and message. This was kept for a caller that shows no console (the page's form). That use is going, so the extra record should go too. The ending should report only its status, notice and output error.

Today RunEnded holds an optional EndingFault alongside the status, the notice and output_error. ConsoleFaultExit::fault_exit builds the ending from the reported fault number and the notice. It then fills the fault field with the number, the position and the same failure message it has just written to the console. Nothing else on the normal end sets this field. It exists only for a caller that shows the fault somewhere other than the console. Once that caller no longer reads it, the field is a second copy of information the console message and the notice already give.

I am removing EndingFault and the fault member outright rather than leaving them unset. Leaving them would keep the cstdint, optional and fault_exit.hpp includes, and the field would still suggest a contract nobody honours. fault_exit goes back to passing the status and the conditional notice straight to program_end, so the utility include there goes as well. The test that checks the ending carries the fault goes with it. I still need to search for any other reader of ended.fault, probably in the page's form code, before this builds cleanly. The remaining tests should still pin down that the notice equals the message only when asked.